The PostgreSQL user store's tests only cover a database that cannot be reached. Nothing checks what happens when the connection works but a statement fails, for example because the users table is missing. In that case a lookup must report failure and clear any stale record fields. An add must fail and leave the data unchanged. Each failure must log one clear line naming the statement that failed.

The fixture resets kestrad_users to a single row for alice in SetUp and only calls pgsql_backend_end in TearDown. The unreachable-database test already checks that every step fails with a log line and that the rows survive. A statement-level failure is a different path, though: the connection succeeds and preparing or running the query errors. I want a test that hides the table by renaming it to kestrad_users_away. With the table gone, find("alice", found) on a record preloaded with "stale" values should return -1 and leave name, group, home and hash all empty. add for bob should return store_result::failed. The log should then hold exactly two lines, one each for PQprepare of kestrad_find_user and kestrad_insert_user, carrying the server's "relation does not exist" text. After renaming the table back, db.users() should still hold only alice's line.

Renaming the table is simpler than revoking privileges and fails at the prepare stage. The test needs a safety net, because if an assertion aborts before the rename back, later tests would find no table. So TearDown should also run ALTER TABLE IF EXISTS kestrad_users_away RENAME TO kestrad_users. This is harmless when nothing was hidden. The store code may need adjusting so it clears the output record and logs in exactly this form. That still needs a look.